When the save-attachments tool finds nothing to offer, it shows a dead-end message box. This happens when it is started with no e-mail files, or when none of the given files have attachments. The box says what to do, but the user still has to close it and start over. I want the chooser window to open anyway. It should explain in its hint why the list is empty, mention ~/Downloads, and invite the user to drop .eml, .msg or mbox files there. Dropped files should fill the list. That way the user can carry on straight from the empty state.

Today the tool stops before the chooser whenever there are no candidates. The test for this case runs a FileMailSource twice: once with no files, and once with a plain message that has no attachment. It expects two message boxes. The first starts with "No e-mail files given.\n\n" and the second starts with "No emails with attachments found — " and mentions ~/Downloads. The chooser (the "choose_emails" window) already accepts dropped files and adds them ticked, as the DroppedFilesJoinTheChooserTicked test shows. So the empty case is the one place where that drop area is never reachable.

My plan is to drop the early return and always show the chooser. The explanation moves into the "hint" label, and the "continue" button stays disabled while there are no rows. Keeping a box and opening the chooser after it would make the user dismiss a dialog for nothing. Putting the text in the hint keeps everything in one window. The first wording currently ends in two newlines. In the hint it reads as a sentence, "No e-mail files given. ", followed by the existing Downloads advice and "Drop .eml, .msg or mbox files here". mbox is worth naming because the download scan probably now picks up mbox files as well.

One edge case is that the empty-state note must go away once a drop adds rows, otherwise it contradicts the list. So the hint needs refreshing whenever candidates change, and "continue" needs to be enabled once there is at least one row. Cancelling from the chooser after a drop must still end quietly with no message box. I also need to check that other code paths relying on the old "nothing to offer" box, if any, are updated.

The test will cover both empty starts with one table of cases. Each case expects no message boxes at all. Before the drop, the hint must start with the case's note, contain ~/Downloads and the drop sentence, and "continue" must be disabled. The test then sends a QDropEvent carrying one .eml with a PDF attachment to the top-level window. In a second step it waits until boxes appear, counts exactly one row, checks that the hint no longer contains the note, and clicks cancel.